The factoring code and the polynomial-facts API describe a polynomial packed into one 64-bit word (degree at most 64) with the plain names `Polynomial` and `Factor`. Those generic names suggest the only polynomial representation the project will ever have, and they get in the way of a polynomial type that is not limited to a single word. Callers should name the single-word polynomial as `PolyWord` and its factors as `WordFactor` throughout factorization, polynomial facts and their tests. Factoring, ordering, orders and primitivity results must not change.

Right now `factorize` takes a `Polynomial`, a value word plus a degree. It divides out factors degree by degree. It keeps h as x^(2^d) modulo the remaining part and takes the gcd of the remaining part with h + x to get the product of the distinct factors of degree d. `split_equal_degree` splits that product using the trace T(a) and a gcd. Each split factor is then divided out repeatedly to count its multiplicity. At the end, `factorize` sorts the `Factor` list by degree, then by value. All of this assumes the whole polynomial fits in one word, and the header comment says degree 1..64. The name `Polynomial` does not say so, and `Factor` only makes sense alongside it.

The need is a naming one, probably so that a multi-word polynomial can take the general name later. The algorithm stays as it is. I rename the parameter, local and container types in this file, including the lambda in the sort, to `PolyWord` and `WordFactor`. The type's definition moves to a header whose name matches, and the factor struct in the factoring header becomes `WordFactor` with the same two fields, `poly` and `multiplicity`. I could keep `Polynomial` as an alias for a while, which would mean fewer edits. I am not doing that, because the alias keeps the ambiguous name in circulation and lets new code go on writing it. A clean rename makes the compiler find every use.

Other places have to follow. The polynomial-facts header and source change `polynomial_facts` and `irreducible_order` to take `PolyWord`, and `PolynomialFacts::factors` becomes a vector of `WordFactor`. The tests need the same change in `product_of`, `stepped_period`, and the comparisons against `PolyWord{1, 1}` and `PolyWord{v, n}`. The PARI oracle test needs it in `factor_shape` and in its lists of random polynomials. I still need to check the rest of the project for remaining includes of the old header and uses of the old names, such as the notation helpers and `gf2::gcd`, `gf2::quotient` and `gf2::product`. They have to take the renamed type and keep the same value and degree layout, or this file will not build.

Nothing here changes behaviour, so the existing tests are the ones that matter, and they should pass unchanged apart from the spelling. For degrees up to 12, the factors should multiply back to the input, each factor should be irreducible, and the order should match the stepped register period. The best and portable engines should agree up to degree 64. x^64+1 should come out as (x+1) with multiplicity 64. Above degree 32, the PARI cross-check should still match.